When an edit to a backup set cannot be written to disk, the user hears nothing. The update only reports failure to its caller, so the user believes the change took effect. The user should be told which set file could not be saved, and the set should stay exactly as it was.

Today UpdateBackupSet writes the new set file before it deletes the old one. So when writeSetFile fails it returns false and leaves the stored set untouched. That part is right, but nothing reaches the user. The close path already names the files that cannot be saved, and an edit should do the same. I will show an error through userMessages() on that failure branch, using string 201 with the path from g_profileStore->SetFilePath(record.name). The path is built from the new record's name, because that is the file the write was aimed at. I want to check that string 201 really takes a path argument and reads sensibly here. The early return should stay where it is, so that a failed write never deletes the old file when the name changes.

The test saves set "a", edits its source, and replaces the set file with a directory so the write cannot succeed. It checks that UpdateBackupSet returns false and that exactly one message appears. That message must contain the set file's path. GetBackupSet must still return the original source "/data/a".